The detail screen tests have grown hard to read and slow to maintain. Several cases repeat what neighbouring cases already prove, a few assertions pin incidental details such as the price label text, the options sheet's button titles, the loading image size or an approximate travel view offset, and the "tell someone" test hides two different flows inside one flag-driven loop. I want the same behaviour covered in less code: each test should state plainly what it checks, keep the visible outcomes and the notification order, and break only when real behaviour changes, not when a cosmetic detail moves.

Today the catalogue test runs three cases. The third one, a critic score of 0 with a null description, only repeats what the first two already show between them: a missing critic score dims to "n/a" and an empty description dims to "no description available". The final check that the price label is empty has nothing to do with dimming. I'll drop both and keep the title check.

The marks test drives the wish button in two ways, by mouse click and by the space key, and runs two wish cases back to back. One case is enough. I'll keep the space-key route, starting from not wished and played, and expect "wish,save | 1 1 | Wish pressed@Details". That keeps the keyboard path covered and lets the mouse-click branch for wish go. The trailing check that my score is still 0 is weak next to the rating case, so it goes too. The played button is still clicked with the mouse, so mouse handling stays covered through it.

In the tab test I gather the metrics per tab into a list and join them with "; ". Probably metrics.take() already returns everything recorded since the last take, joined the same way, so one take after the loop should give the same string. I'll check that separator before relying on it, because the expected text depends on it. The `y() - 100 < summaryY` bound is an arbitrary margin. The per-tab check that the travel view sits at summaryY only on the summary tab already says what matters.

The tell-someone test is the main rewrite. A loop over leaveEarly runs the sheet twice, with the summary branch nested inside, and that is hard to follow. I'll pull the repeated steps into a small lambda, tellFrom, which clicks a tab, clears metrics, opens the options sheet, checks its title and picks the destructive button. Then the three flows read in order. From reviews, the page turns to summary, logs "Tab: summary pressed@Details", sends nothing yet, and after Animator::runPendingDelays one mail carries the game and a screenshot the size of the page. From summary, the mail goes at once, so the count is 2. From reviews again, the page is reset before the delays run, so the count stays 2. One catch: the ASSERT_EQ inside the lambda only leaves the lambda, so a missing sheet would let the test go on. That is acceptable, since the following expectations would fail loudly anyway. The summary case also changes from dismissing with index 0 to using the destructive index, and that needs a quick check that they name the same button. I'll drop the button-titles check because the test is about the mail, not the sheet's layout.

In the box art test the comparison against the loading image with a border checks how ImageLoader draws things, not whether the page waits. isWaitingForBoxArt covers what matters there, so that check goes. In the drag test the initializer list of static_casts to QObject* becomes a typed std::initializer_list<QObject*>, which does the same thing and reads more cleanly.

Nothing outside the tests needs to change. The web view tests get a similar tidy-up in the same spirit. What the tests must still pin down: the dimmed fallbacks, the order of mark notifications and the selected states, which panel each tab shows, the exact tab metric sequence, and that a screenshot mail is sent after the delay, at once from summary, and never after the page is gone.